The voice benchmarks repeat the same scaffolding almost line for line. Both the IrisGate voice benchmark and the WaveformReactor voice benchmark unpatch every port, patch a few, build a signal a little over a second long in blocks, and then feed it block by block through the timed loop. Each copy keeps its own block count. Adding another voice benchmark means copying all of this again, and the copies can drift apart. I want the shared scaffolding written once. What each benchmark measures and reports, including items processed, should stay the same.

Right now BM_IrisGateVoice and BM_WaveformReactorVoice each set every input and output port's patched flag to false, then set it to true on the ports a voice would use. Each declares a local constexpr blocks of 96, commented as "a little over a second", and sizes its signal vectors from it. Each then runs the same loop. Per iteration it works out an offset of block times benchBlockSize, copies that slice of each signal into the matching input buffer, calls process, clobbers memory, and advances block modulo blocks. After the loop it calls SetItemsProcessed. The only real differences are which ports are patched and which signals go to which inputs. The gate feeds audio into in1 and an envelope into cv1. The oscillator feeds pitch only.

The need is duplication, not a bug. Another module's voice benchmark would copy this a third time. A mistake in one copy, such as a wrong modulus or a forgotten port reset, would then skew one benchmark quietly and nothing would flag it.

I plan two small templates in the anonymous namespace, templated on the module type. One takes the module and two initializer lists of port indices, clears every patched flag, and sets the named ones. The other takes the benchmark state, the module, and a list of pairs, each an input index with a pointer to its signal vector. It runs the loop and sets items processed. The 96-block count becomes one namespace-scope constexpr, and both benchmarks size their signals from it. That ties the signal length to the wrap point in one place.

The code suggests other ways to do this. I could make a fixture class holding the module and signals, or put the module's own prepare and makeModule inside the helper. I'm not doing either. Each benchmark builds its module differently: the gate sets parameters such as lpgA1.mode first, and the oscillator fills its timbre buffer with zeros after patching. Keeping construction and signal shaping in each benchmark, and sharing only the patching and the loop, keeps these helpers simple and leaves what is measured unchanged. I'm using pointers to vectors rather than copies so nothing is copied per run. Using initializer lists means a single call with brace syntax covers both the one-input and the two-input case.

Some edge cases. Each signal must be at least voiceBlocks times benchBlockSize long, because the copy reads from the offset for benchBlockSize samples. Both benchmarks size their vectors exactly that way, so this holds, but it is now an implicit contract, and the comment should say the signals are voiceBlocks blocks long. Port indices go through a size_t cast when indexing inputs and outputs. The ports constants are probably plain ints or enums that convert. The copy order across feeds changes nothing, because every feed is written before process runs. I need includes for initializer_list and for utility, the latter for pair.

No other code should need to change. To check the work, I'll run both benchmarks and confirm they still build and report items processed per block as before, with timings in the same range as before the refactor. That shows the loop body and the port state are the same, and that nothing new entered the timed region.